The log record layout, its decoder and its encoder belong to the server's record-decoder header today. Clients, the load tool and other tools that need to build or check a record have to reach into server code. The TPKT frame layout is in the same position, documented inside the server's receive filter. The wire format should be defined once, in a place that clients and tools can use without depending on the server. The server should keep only the parsing that is its own, such as the syslog datagram handling.

Right now this header defines the whole TCP log record. It has the 45-byte header layout with its offsets and lengths, LogRecordHeaderSize, the tLogRecord struct, ExtractField with its overflow-free bounds rule, DecodeLogRecord and EncodeLogRecord. Below those it declares the syslog datagram trimming, which only the server uses. The load tool includes this server header and the TPKT receive filter just to encode and frame records. That is the wrong way round: the format is shared, and the server is only one reader of it.

I'm moving the layout, decoder and encoder into a protocol area, in uRecordLayout.h. This header will include it and keep only what the server alone parses, so existing server code that includes this header should still compile. I'm not copying the definitions into a second header, because two copies of the layout would drift apart. The TPKT filter should take its HeaderSize and MaxFrameSize from a protocol TPKT header, keeping the frame diagram in one place. The load tool can then append framed records straight into its batch through the clients' encoder, AppendRecordFrame. That encoder can refuse a record, and when it does the tool marks the connection failed and stops. The cstddef include was there for the record code and probably goes with it. Every other user of tLogRecord, DecodeLogRecord or EncodeLogRecord still needs a look, to confirm it gets them through the new include.

The existing decoder tests should pass unchanged against the moved code. That covers a field ending exactly at TotalLength being accepted, one byte past it being rejected, a non-zero marker and a short payload. I'd add a test that a frame built by the client encoder decodes back into the same texts and client time. Another test should cover an oversized record being refused rather than truncated, since the TPKT limit is 65535 bytes per frame.